Start-up of the calculator loads two fonts when it only needs one. While the main window is built, its line edits first lay out their empty text in the application's desktop font before they take the design's Arial 8. Start-up should load only the design's font. Other windows and later theme changes must keep the desktop's font.

Today TCalculatorWindows builds TCLV290ZELVANO25_VU straight in its initializer list. Every text in that window is in the design's Arial 8. A line edit still lays out its empty text once in the application's font before its own font applies, so start-up pays for a second font. I'll set the application's font to Arial 8 only while the main window is made, then restore QFontDatabase::systemFont(GeneralFont) before anything is shown. That way the widgets' fonts and later windows are unaffected. Changing the font in the .ui files wouldn't help, because that first layout happens in the application's font.

Once the program has called QApplication::setFont, Qt stops taking a new desktop font on a theme change by itself. So TBaseForm needs an event override that resets the application's font on ThemeChange. It should skip the reset when the font already matches. Tests should check three things: after construction the application's font equals the desktop's; the main form keeps Tahoma while ESrcValue, LUnitsRelation and BClose are Arial 8; and a later QWidget gets the desktop font. A TBaseForm test should send ThemeChange after a foreign font is set and expect the desktop font back.